Talking to a device over the serial link is slower and heavier than it needs to be. Each command goes out one byte at a time, so the far side wakes once per byte. The receive thread also takes in one byte per readiness wait, so a full answer line costs many passes. Lines should be sent and received in bulk. The existing guarantees must hold: a line that cannot be fully handed over is reported as failed, and a burst longer than one read still splits into the right lines.

Right now SendLine loops over the text and calls WriteByte for each character. On the first failure it records lastError_ and returns kWriteFailed. ReceivePass waits up to kPassInterval for readability, reads a single byte with ReadByte and feeds it to the LineAssembler. So every byte costs one system call on the way out and a full wait-and-read pass on the way in. That per-byte cost is the whole problem. The link logic itself is fine.

My plan is to replace the port's byte calls with bulk ones. Write takes a string_view and loops on partial writes. Its deadline is reset whenever some bytes are taken, so it times out only when the device takes nothing for the limit, not when a long line takes a while overall. ReadQueued reads whatever is queued into a span without blocking. In SendLine the stop-at-first-refused-byte rule is unchanged, because Write stops at that point and SendLine still reports kWriteFailed. ReceivePass reads into a fixed stack array of kReadChunk bytes, sized above a typical answer line, and feeds each byte to the assembler in order. I could have looped inside one pass until the queue drains, but anything left over is simply picked up on the next pass after WaitReadable. Keeping one read per pass also leaves the stop handshake timing unchanged.

For edge cases: one read can now hold several lines, or part of one, and CompleteLine must fire for each line in order. A line longer than the chunk and longer than kMaxLineLength must still be cut correctly across reads. The link test should write a maximum-length line plus 300 extra bytes and then "\rACK\r", and expect exactly two lines. The port tests should cover a 200000-byte write crossing in many pieces, a stuck peer that produces the "takes no data" failure, and ReadQueued failing on an empty port.